In the study search grid, column widths are worked out once from the header font, when the captions are set. The desktop theme only settles the real font and style when the window appears, so headers end up clipped, and the date columns can cut off a full date. The stretched columns can also shrink below their own header text. The grid should fit its columns again whenever its font or style changes. Dates should always show whole, and the grid should never be narrower than its headers need, for any language or desktop font.

Today `SetHeaders` sets the labels and then sizes each column in a second loop. It takes a `QFontMetrics` built from the horizontal header's font at that moment, and gives each column the larger of its designed width in `kGridColumns` and the label's advance plus 10. That runs once, during construction. The platform theme decides the grid's font and style only when the window is shown, so the metrics I measure against may not be the ones the user sees. A larger desktop font then clips headers. Nothing looks at the cell contents either, so a date written in the window's format can be wider than its designed column.

I want the fitting in its own member, `FitColumns`, which `SetHeaders` calls after setting the labels. I also want it called again at the right moments. Querying the font again at some later call site would still miss the moment the theme applies. So I'll install a small event filter, parented to the grid so it dies with it, that re-runs the fit on Show, FontChange and StyleChange. The filter only watches and passes the event on, returning what the base `eventFilter` returns. Subclassing the table just to override `changeEvent` and `showEvent` would be heavier, and the grid is created elsewhere as a plain `QTableWidget`.

`FitColumns` starts from the designed widths every time, so a refit after a font shrinks columns back instead of only ever growing them. It then widens to the headers through the shared `WidenColumnsToHeaders` helper from `headerwidths.h`, so the header measurement is no longer hand-rolled here with a magic 10. Next come the date columns, 3 and 5. I measure `WindowDate("20001228")` in the grid's own font, not the header's, because the cells use that font. I add the view's cell margin on each side, taken from `PM_FocusFrameHMargin` plus one, and two pixels for the grid line. Each date column keeps the larger of its current width and that.

The stretched columns need their own guard. Stretch mode divides whatever space the fixed columns leave, so a narrow grid starves them. I sum the widths of the non-stretched columns and find the widest header text among the stretched ones with `HeaderTextWidth`. The minimum width is then the fixed sum plus that widest header times the stretched count, plus twice the frame width. It does not reserve room for a vertical scroll bar, and I accept that: when the bar shows, it takes its part from the stretched columns. The comment should say so plainly.

Other code has to follow. The header file declares `FitColumns`. The main form should grow itself to its `minimumSizeHint` once the captions and headers are in place, otherwise the grid's new minimum just pushes the layout and the window opens clipped. Whether other grids in the project should use the same header helper still needs a look.

A test should build the search, set headers, apply a large font to the grid and show it. It should then check that every column is at least its header text width, and that columns 3 and 5 hold the measured date width. It should also check that the minimum width equals the fixed sum plus the stretched allowance and frame. A second font change after showing should refit, and going back to a small font should return the columns to their designed widths.